Restoring a PostgreSQL backup should no longer replay whatever schema the archive carries. The restore is meant to build the database from the program's own PostgreSQL schema script and then load only the archive's data rows. It should refuse a file whose stored schema version or table columns differ from what the program expects. For that, the restore code outside the data module needs to get the program's schema script text for a given engine. Today that text can only be reached from inside the data module's database creation.

In the data module, the choice between the SQLite and PostgreSQL schema resources is spelled out inline in runScripts, as a ternary on DbDriver. Two other places hard-code the SQLite resource path with readResource. One is schemaTables, which parses CREATE TABLE lines into table and column lists. The other is schemaVersion, which pulls the number from the tSchemaVersion insert. The backup code is moving to a restore that runs the program's own PostgreSQL script over its own connection before feeding the archive's COPY rows. That code needs the same script text, chosen the same way.

I'll add a static Tfm_DM::schemaScript(DbDriver) that holds the path choice in one place and returns the resource text. runScripts, schemaTables and schemaVersion will all go through it. schemaTables and schemaVersion keep reading the SQLite flavour, so their results don't change. I could instead expose readResource or copy the two paths into the backup code. Either way the paths would live in two files that can drift apart. A single accessor keeps "the schema for this engine" defined once.

The declaration has to be added to the header next to schemaTables and schemaVersion. The backup side then calls it for DbDriver::PostgreSQL. Nothing in runScripts changes apart from where the text comes from, and the seed script is still appended the same way.

For tests, the new backup tests should pin the behaviour: a restore keeps every value, a changed schema is refused, and a crafted archive with extra statements is rejected. A quick check is also worthwhile: schemaVersion must still parse to a positive number, and schemaScript for each driver must be non-empty.